When the unit pauses partway through a stored-call download, the part that arrives after the pause is matched against the call log on its own. A record after the pause can then claim a log line that a record before the pause already stood for. Example: a caller tries at 9:00 and again at 9:01 with seconds close together. The second try is then treated as already logged and never written, so the log loses a call. Every record of one read should be matched together, each against its own line.

Right now ProcessStoredCalls hands only the chunk it was just given (logArray) to history::TakeStoredCalls. When the unit pauses, the rest of the read comes in as a later call. That second chunk is matched against the whole log with no memory of which lines the first chunk already used. The matcher gives each log line to at most one record, but only within a single call. So after a pause, the 9:01 try can fall under the 9:00 line's minute-off window and land on the line the 9:00 record already took. It then counts as logged and is never written.

I'll keep a readSoFar_ buffer on the download. In a writing download I append each chunk to it and match the whole accumulated text, so records before the pause hold on to their lines. View-only downloads just list their calls, so they keep matching the chunk alone. The buffer must start empty at both points where a read starts: DownloadStoredCalls, and ReadToConfirm before driver->Download(). Otherwise a confirming re-read would inherit the first read's records. One thing still needs a look: whether re-feeding the earlier records to TakeStoredCalls causes anything to be written twice.

The tests should run a simulated unit that pauses after one record, with two tries a minute apart and their answered seconds two apart. They should expect both tries logged exactly once.